When a product file write is killed partway, its temporary file stays beside the target and nothing removes it, so such files pile up over time. A fresh write should clear leftovers from killed runs, leave any file a live writer holds, and hold its own temporary file from the moment it exists.

Today WriteProductFile gets a temporary name from platform::CreateSiblingTemp and then opens it separately with DiskFile::Open in Create mode with exclusive share. Nothing removes what earlier killed runs left beside the path. There is also a window between naming the temporary file and opening it. In that window, another writer sweeping leftovers could take our file for a dead one's and delete it. Adding a RemoveLeftoverTemps call here alone would leave that window. So I want a single helper for writers that make a file afresh. It first sweeps leftovers that nobody holds, then returns a temporary file that is already held (CreateHeldSiblingTemp), together with its path. The write then goes straight into that handle. The handle stays alive through CommitReplace and cleanup, so the file is held until it has its name or is gone.

The failure path keeps its behaviour: strCannotCreate replaces the error when it is non-empty. The other writers (build target, build list, skip reporter, export, audio script, report, SQL script) move to the same helper, since one writer that skips the sweep or the hold would break this for all of them. A test should place one unheld leftover and one held in-progress file. It should then check that the helper removes the unheld one, leaves the held one's contents intact, and that a second sweep does not remove the new temporary file. Finally it should check that the commit replaces the target.